Nothing in the map tests checks what happens when a CSI set that holds a map's reference is removed from the project and deleted while another set still has a map quantified against it. A stale reference there could crash or quietly give wrong absolute values. The wanted behaviour is that the map simply no longer finds its reference on the next update. It should fall back to unscaled values and tell the user once, "Can't find the reference map. No absolute quantitation is applied." Separately, the older test that checks `Reset` field by field should go.

The `MapTest` fixture already builds referenced maps. `AddWaterReference` puts a water reference set into `m_project`, `ReferencedParams` configures a map to use it, and `ExpectScaled` checks the resulting scale. What is not pinned down is the lifetime question. A map identifies its reference by name and looks it up again when the set's maps are updated. If it held on to the reference map directly, deleting that set would leave it dangling. Testing by name resolution matches how the code already refers to references, and it is the behaviour worth locking in.

The new test adds the water reference and remembers its `TCSISet`. It creates a map on `m_set` with the referenced parameters and adds it to the set. Then it erases the water set from `m_project.m_pCSISetList` and deletes it, which should take its maps with it. The order matters: the set has to leave the list before it is freed, so the lookup never walks a freed entry. With a scripted report capturing messages, `m_set->UpdateMaps()` should leave the map scaled by exactly 1.0. It should produce exactly the single "Can't find the reference map. No absolute quantitation is applied." message, with no crash and no leftover reference scaling. A wrong or repeated message, or any scale other than 1.0, is the regression this guards against.

I am also retiring `ResetClearsAllButTheReferenceChoices`. It lists every field `Reset` touches or leaves alone, including the "n/a" reported without the reference flag. That probably ties the suite to field layout more than to behaviour, so the construction section keeps only the statistics test. Whether `Reset` is still exercised somewhere through real use still needs a look.